The mission progress log line from MissionManager::increase ("increasing <id> - count: … - level …") has no subsystem tag. Other lines from the same manager, such as "achieved:", carry one. Mixed logs are harder to grep and attribute. The line should carry the MissionManager tag like its siblings.

Right now increase() calls Mako::printLog with a bare "increasing %s - count: %i - level %i:%i". The achievement line that follows it is already "[MissionManager] achieved: …", so one mission's trace mixes tagged and untagged lines. The fix is just to prefix the format string with "[MissionManager] ". I'm not inventing a tagging helper or wrapping printLog. Shop and run-stats lines are getting the same literal-prefix treatment ("[ShopManager]", "[RunStats]"), so an inline prefix stays consistent with how the other call sites read. The arguments and their order (id, count, mission level, current level) stay as they are.

The mission test matches an exact multi-line substring of the captured log. So the three "increasing hit_castle - count: N - level 0:0" expectations need the same prefix, or the find fails. That test should keep pinning the order as well: three tagged increments, then the "achieved" line.